The XML reader quietly loses or alters input where the reference parsers (xmllint, expat, Python's etree) either refuse the file or read it differently. A zero byte silently ends the document, or an attribute and everything after it, instead of failing the load. CR LF pairs and lone CRs in content and CDATA are kept as they are, though attribute values are already normalized. EUC-JP's three-byte JIS X 0212 characters do not read. Bytes that are not text in the declared charset vanish without a word. Mixed-content files also cannot round-trip through save. Loads should match the references or say plainly what they replaced.

Today the corpus round-trip test skips every file with "mixed" in its name. Its comment says mixed content is written with line breaks that become part of that content, so etree reading the saved copy would not see what it saw in the original. The check that follows then rebuilds a filtered list of expected dumps just to compare against. Once the writer stops adding those breaks, the skip and the filtered list should go. The saved files should simply match the full expected list from the originals.

The zero-byte problem most likely comes from the reader handling the buffer as a C string somewhere, so a NUL acts as a terminator. I want the load to fail and the last-error text to name the cause. I'll cover four cases, each checked against xmllint --noout and expat so the test shows the references refuse them too: a NUL in content, a NUL inside an attribute value, a NUL in a file declared iso-8859-1, and UTF-16 with the character U+0000. The UTF-16 case fails at decoding rather than at the raw byte, so its message should be the undecodable one, not the zero-byte one. I'll also call parseXmlText directly on a StringBuffer holding an embedded NUL and pin that it hands back no root.

For line ends, XML 1.0 section 2.11 reads a CR LF pair and a lone CR each as one LF. Attribute values already get this. Content and CDATA need the same treatment, which means the parser gains a normalizing append for text runs. A CR written as &#13; must survive, because it is a reference and not a literal byte. I'd rather not hand-write the expected dump. The test writes one file that mixes an attribute, content, CDATA, a referenced CR, and a run of bare CR LF and CR, then compares our dump with etree's dump of the same file. That way the references stay the judge.

The charset work has two halves. EUC-JP text that uses the 8F-prefixed JIS X 0212 codes has to decode. I'll let Python build the file with encode('euc_jp') and assert it contains six 8F bytes: three characters, each in both the attribute and the content. The dump should show the original UTF-8 text, and the file saved back in EUC-JP should decode in Python to the same text. The other half is bytes that are not text in the declared charset. xmllint refuses these files. I'd rather keep the document readable, turn each bad sequence into U+FFFD, and report the replacement in the last error, instead of dropping bytes unsaid.

The exact replacement counts matter, so the test spells them out. A UTF-8 é in a us-ascii file becomes two replacement characters. A stray FF becomes one. An encoded surrogate (ED A0 80) becomes three, one per byte. In shift_jis, the invalid 85 40 becomes one replacement followed by "@", while the valid 82 A0 still reads as あ. In each case xmllint must reject the file, our load must succeed, and the content must match byte for byte.

The parser change carries most of this: the NUL check, the line-end normalization, decoding that records replacements, and probably the prolog and declaration handling as well. The message constants the tests use need to exist where the tests can reach them. The test file itself needs StringBuffer, TreeNode, XString and the XmlParser header, plus a small lastError helper that pulls the error text as UTF-8.